The scripted flight tool only reports how a race ended: one line with the result and time. It says nothing about when each gate was passed, and it cannot save a finished flight as a ghost or race a script against one. We want a `splits` line, before the result, with the time of every gate passed. `--save-ghost FILE` should write the flight as a ghost. `--ghost FILE` should race against a saved ghost and report the gap to it. A missing or unreadable ghost must be named in one error line. Then ghost files and split timing can be checked from scripts at any frame rate.

Today the tests expect the tool's output to be exactly one line: `finished MS`, `crashed MS gate N/M` or `timeout MS gate N/M`. `finishTime` matches that single line, and the bundled-level test compares the whole output against the time written in each script's header. The game side now records a split for every gate passed. A split is the interpolated instant the centre entered the gate's box, the same way the finish time has always been taken, and the last split becomes the race time. The game also keeps a gap to the level's ghost. The harness fills `splits` and `ghostGap` in its result, so the tool has the data. The tests need to pin down how it is printed and how ghost files round-trip.

The output order I want is an optional `gap` line, then `splits` followed by the millisecond times, then the result line. Putting the result last keeps the tool's main rule intact: the last line and the exit status tell how the race ended. `finishTime` therefore reads the output's last line. I give it an optional single preceding line rather than splitting the text by hand. Since `.` does not cross newlines, the regex allows at most one earlier line. Its callers probably pass the full output now, so those need a look to confirm they don't include a gap line as well.

For every bundled level I fly the script with `--save-ghost` into the scratch folder. The first line must match `splits( [0-9]+)+` and the rest must equal the expected `finished` line. The saved file's first line must start with `aerovant-ghost 1 ` followed by the finish time. I take that time from the expected string by skipping the nine characters of `finished ` and dropping the newline. The header must end with the same split times as the tool printed, which is the splits line without its leading `splits`. That ties the printed splits to what is persisted, without my restating the whole header format here.

The strongest check is racing the same script against that ghost at `--fps 45`. Split and finish times are interpolated inside the step, so they should not depend on the frame rate. The output must be `gap +0`, then the identical splits line and result. A tie is also the case where the harness refuses to save, since it only writes when there is no gap or the gap is negative. The second run does not save, so that refusal does not get in the way.

The end-of-race test gets the new leading line. Full throttle on alpine crashes after one gate, so it shows one split. The idle meadow run times out at gate 0/6 with a bare `splits` line and no numbers. That empty case matters, because someone could easily print nothing or a trailing space.

For argument errors, `--ghost` without a path joins the wrong-arguments list, which expects status 2 and no output. A ghost file that is given but cannot be used is a different kind of failure. Like a missing level, it exits with 1, flies no race, and prints one line on stderr. I check two cases. For a path that does not exist, the message is `aerovant-fly: Ignoring ghost file "PATH": no such file`. For a file whose header says format version 7, the message ends in `format version 7, this game reads 1`. The wording comes from the game's ghost-problem line, so the tool and the game describe a refused ghost the same way.